The command-line tests repeat setup that the rest of the test suite now shares. The SIGTERM upload test builds its own launch request by hand, and unlike the other command-line tests it leaves DISPLAY set, so it may not be testing the headless program the others test. Waiting on the simulated device goes through a device-specific callback whose log argument is never used. The file also carries a helper for adjustment lines and includes that nothing here needs. I want these tests to launch the program one way, wait the way the other suites wait, and build their data from the shared helpers.

Today the fixture's `Korva` builds a `LaunchRequest` inline. It sets argv to the built program plus the arguments, erases DISPLAY from the environment, runs in the temp folder and sends stderr to `stderr.txt`. Then it waits up to 60 seconds and records the exit status. The SIGTERM test cannot use `Korva`, because it has to signal the process while it is still running. So it writes its own request with argv, env, workDir and logFile, but no DISPLAY removal. That drift is the real defect: the two launches differ for no stated reason.

I'll split out a const `KorvaRequest(arguments)` that only builds and returns the request, and have `Korva` construct its `ChildProcess` from it. The signal test then takes `KorvaRequest({"--upload", "mine.txt"})`, starts the child itself and keeps its pid for `::kill`. I prefer this to a second "start without waiting" wrapper. The test already owns the `ChildProcess` and its `Wait` with a 30-second limit, and a request-only helper keeps the single source of truth for how the program is launched. As a side effect, the signal test now runs without DISPLAY too. That is the point, and it should still pass, since the upload path is headless anyway.

For waiting, the uploads call `device.WaitFor` with a lambda that takes the log-entry vector and ignores it, because the condition is just `device.DataLines()`. Other suites now use a shared `WaitUntil` that takes a plain predicate, a timeout in milliseconds and an interval. I'll include `WaitUntil.h` and write `WaitUntil([&] { ... })`. For the signal test I'll pass 20000, matching the old limit there. In the upload test I rely on the helper's default timeout. I still need to check that it is no shorter than `WaitFor`'s old default, or the upload test could become flaky. The simulated device probably runs on its own thread, so polling `DataLines()` without pumping events should be fine. If it turns out to need the event loop, the shared helper reportedly runs it anyway.

For data, the upload test's ad hoc three-line file becomes the shared `kFileLines`. The signal test's loop of 150 "LINE n" entries plus the `DATA END________` marker becomes `NumberedLines(151)`. I need to confirm that `NumberedLines` counts the end marker in its total and still yields a file long enough that `SIGTERM` lands mid-upload, after at least 10 lines arrived. If it counts differently, the "whole file arrives" assertion still compares against the same vector, so it stays self-consistent. Only the timing margin could shrink.

`AdjustmentLines()` has no users here any more, so it goes, along with `factory_data.h`, `protocol.h` and `transfer.h`. I'll check that nothing else in the file uses `sim::` names from those headers before dropping them. `kFileLines` and `NumberedLines` presumably come from an existing shared header such as `DataText.h`, which is probably worth confirming.

The tests should keep pinning the same behaviour. The upload puts exactly the file's lines into the device, with exit status 0 and empty stderr. A `SIGTERM` sent once 10 lines have arrived still lets the upload finish, and the device ends up holding the whole file. The headless launch of the signal test is now part of what it pins.